Many test fixtures, gallery programs and the setup tool each build an empty office directory with their own copy of the same loop over the catalogue tables. Some also write the DP.EXE marker and some do not, and error handling differs between them. Creating an office should live in one shared place so every caller stays consistent as the catalogue changes.

In this fixture, NameOffice's setup walks CatalogueTables() up to kCatalogueSize, builds a Table from each definition and calls DbCreateTable with dir.Path() and the table's version. It ignores the return value. The same loop appears in the office-dir test, the workstation fixtures, the startup test, the galleries and the setup tool's CreateTables. I will move the table loop into a shared empty_office unit as CreateCatalogueTables(dir, optional failed-def out-parameter), so setup can still name the table that failed. Beside it goes CreateEmptyOffice, which also writes the DP.EXE marker, and a shared kOfficeMarkerText. The marker must not be empty because start-up locks its first byte.

This fixture only needs the tables and never wrote DP.EXE, so it calls CreateCatalogueTables, not CreateEmptyOffice. It also keeps ignoring the result, as before. The other callers switch over to match. The office-dir test asserting CreateCatalogueTables succeeds pins down that every catalogue table is created.